Rowcount after transaction-control and session-setting statements (COMMIT, ROLLBACK, SET, SAVEPOINT and the like) depends today on a separate scan of the raw SQL text. That scan keeps its own word list and does not follow the preparser's view of the first token, so the two can disagree. Recognition of "changes no rows" should come from the same place as the statement type, and stay consistent when a statement is served from the preparse cache.

Right now the cursor decides that a statement changes no rows with a private helper. It skips leading whitespace in the raw text, takes letters and '%' as the first word, upper-cases it and compares that word against a hard-coded array. Meanwhile PreParser::Resolve already finds the first significant token with firstSig and looks it up in s_StatementWords, and that table is built partly from PreParser::s_TransactionStatements. So there are two lists of transaction words, and two ways of finding the first word. Text that starts with something firstSig probably skips, such as a comment, is read differently by each. I want the preparser to own this. I will add a flag to StatementWord, set it for every entry of s_TransactionStatements plus SET, SAVEPOINT, RELEASE and BEGIN, and report it in PreParseResult. I still need to check that s_TransactionStatements covers everything the old array had, including START and the % forms.

The lookup in Resolve has to move ahead of the early return for fewer than two tokens, because a bare COMMIT is exactly that case. When first is null the word is empty and the default entry leaves the flag false. The flag is reset at the top of Resolve along with the rest. On the cursor side, m_changesNoRows has to be taken from the preparser and also stored in and restored from the cached entry, or a cache hit would lose it. Tests should cover a lone COMMIT, lower-case input, a comment before the keyword, and running the same statement twice so the second run comes from the cache.